Filling the list box is slow when it holds many entries, and it stays slow on every refill even when almost nothing changed. Each time the list lays itself out, the style measures every item's text again, although refills mostly repeat texts the list has already shown. Refilling should cost only as much as the texts that actually changed. The layout must stay exactly as it is now: the same item positions and the same scroll ranges as a plain list with the same style would give. That must still hold after the list's font or style changes.

Today `add_item` builds a `QListWidgetItem` from `shown_text(text)`, keeps the raw text under `Qt::UserRole`, and adds it with no size hint. Whenever the view lays out, the delegate's `sizeHint` therefore asks the style to lay out each text from scratch. That is a cost paid again on every refill. `clear_items` throws the items away, so nothing learned from one fill carries over to the next.

My plan is to give each item a `Qt::SizeHintRole` when it is added, so that layout never measures text. The size has two parts. The text part comes from a `QTextLayout` that mirrors how the style measures: word wrap, each line given an unbounded width so that only line separators or paragraph breaks start a new line, the widest `naturalTextWidth` as the width, and the line heights summed and rounded up. The other part is what the style adds around the text. I learn it once by taking the delegate's `sizeHint` for a sample text in a throwaway `QStandardItemModel` and subtracting my own measurement of that sample.

I do not call the delegate for every new text and cache that result. The delegate is tied to the widget, while a static `measure_text` is just a font and a string, so other threads can use it too. I also rule out `setUniformItemSizes`, because widths differ and so do the horizontal scroll ranges. Sizes are cached in a `QHash` keyed by shown text, so a refill measures only new texts. To bound memory, the cache is cleared all at once when it reaches `kMostKnownSizes`.

The sizes depend on the font and the style. I override `changeEvent`, and on `FontChange` or `StyleChange` I forget the margins and the cache and give every item its size again. The header needs the new members and `<QHash>`.

The test should place a `ListBox` next to a plain `QListWidget` with the same font and size, fill both, and compare every item's `visualItemRect` and both scroll bar maxima. It should check this after the first fill, after a refill that changes one text, and after a larger font. The texts should cover the risky cases: an empty string, a lone space, trailing spaces, a tab, mixed scripts and box-drawing characters, a very long CJK run, and bytes that are not GBK. The empty and whitespace-only texts are where my own line measurement is most likely to drift from the style's.